The program has two busy indicators of its own that are not shared. The weather window's waiting panel uses a hand-written dot ring. The network disk's transfer panel swaps prebuilt frame pictures on a timer that the overlay starts and stops itself. Both should use the shared busy spinner so that every waiting animation behaves alike, only runs while it is visible, and keeps its present look.

The shared Busy_Spinner already serves the mini window and the windows at work through its Small and Panel styles. Two other spinners live outside it. Waiting_Picture is a QLabel that fills its background and steps twelve accent dots every 100 ms. Its ring sits 30 pixels above the middle and has radius 18, and its alpha ramps from 40 to 255 the whole way round. Transfer_Overlay swaps Net_Disk_Pictures::Busy_Frame pixmaps on an 80 ms timer, started in Begin and stopped in End. Those frames are a ring of radius 22 that starts at twelve o'clock on a transparent 72×64 picture, with each older dot 18 alpha steps fainter. Rather than keep either one, I'll make both into Style presets. The Style struct can't express them today. It needs an offset for the ring's centre, so I'm adding centre_offset with a default so the existing presets stay valid. It also needs a background that means either the palette's window colour (an invalid colour) or nothing at all (transparent).

The ring radius is now a fraction plus a pixel amount, so ring_inset becomes ring_pixels. Panel and Small have to be rechecked with that sign flipped. After this, Busy_Frame, the overlay's timer and frame slot, and Waiting_Picture can all go, along with the includes they alone needed. The labels parented on the weather panel still need to draw over it. The existing test should loop over all four presets at their real sizes, 175×230 and 72×64 for the new ones. It should check that the frames are distinct and that the spinner turns only while it is shown.